The header for the script conversion says that text already in Traditional characters passes through unchanged. That is not quite true: the characters stay, but Taiwan's vocabulary can still change a computing word. The comment should say so. The typed-text comparison helpers in both script layers are probably no longer needed, so they and their test should go.

`SameInEitherScript` treats typed text as matching a Simplified program text in three cases: the two are equal, `ToSimplified` of the typed text equals it, or, for a Traditional script, `ToScript` of the Simplified text equals the typed text. The Qt layer wraps it as `SameText` and also offers `AsSimplified`. Both wrappers use the current script. I expect nothing calls any of these now, but I need to search the whole project for `SameText`, `AsSimplified` and `SameInEitherScript` before deleting them. Any caller left would break the build.

`ToSimplified` itself stays. It is documented separately and probably still used. Its test case `SameInEitherScript` goes with the function. The comment on `ToScript` also needs fixing. Traditional input keeps its characters, but Taiwan's regional vocabulary may still rewrite a computing word, so "passes through unchanged" promises too much. A test could pin that Traditional characters survive `ToScript` while a Taiwan vocabulary term may still change.